The test data generator, like the test and benchmark sources changed with it, does not follow the project's clang-format style. The constructor is written on one line. Braced initializers have no inner spaces. Long calls are wrapped with alignment, and a few lines and comments run past the column limit. A tree-wide format check, or anyone who runs the formatter, therefore churns these files, and real edits get lost in the noise. Bring the generator into line with the configured style, changing layout only. The generated trees must come out byte-for-byte the same.

The generator builds synthetic trees. It makes project folders such as a rust project with target/debug/deps, duplicate sets above the finder's 1 MiB minimum with hard links and symlinks, and sparse candidate files. It draws on a small seeded Random class. The code works, but its layout does not match the formatter's output. Random's constructor puts the initializer and an empty body on one line. The smallFiles and writeBuffer calls are wrapped by hand with continuation lines aligned under the open parenthesis. Two comments overflow the limit. The Generator aggregate in main is written as g{...} with no spaces inside the braces. The companion sources show the same style being applied: includes sorted, spaces inside braced lists, long calls broken after the open parenthesis with a plain indent, and `struct stat info {}` expanded onto separate lines.

The cause is simply that these files were written or edited without running clang-format against the project config. I could hand-edit only the most visible offenders. But then the next formatter pass would still touch whatever I missed. The point is to make the checked-in text equal what the formatter produces, so I let the formatter decide every break. That covers several cases. The constructor becomes a multi-line initializer list with an empty braced body. Calls that overflow get their arguments moved to a new line after the open parenthesis. Wrapped string concatenations get continuation indents instead of alignment to the parenthesis. The too-long comments about duplicate sets and about file 100k+1 split at the column limit.

The edge cases are about meaning, not looks. Comment rewrapping must not drop words: "differ in the middle" and "files a hundred" have to survive intact. The string concatenation in writeBuffer must keep the same operands in the same order, so the generated file names stay "dups/<letter>/set<s>_<c>.bin". Nothing else, including the seed handling and the link paths, may change. The companion sources probably need the same treatment in the same pass, and any remaining sources are worth a look.

For verification, the useful test is that the generator, run with the same seed and options before and after, produces an identical tree: the same paths, sizes, contents and link structure. The formatter's check mode should also report no differences for this file afterwards.